The inventory and the power exams decide the Mac's chip generation in different ways, so they can disagree. The inventory's brand check counts "Apple M10" as an M1. The exams ignore the model identifier, so an early macOS 11 Mac reporting "Apple processor" gets no chip. There should be one rule for both, and it should be right.

Today chipGeneration(brand) looks for the literal substring "Apple M%1". For 1 to 5 that means "Apple M10" matches as generation 1, because "Apple M1" is a prefix of it. The power exams' chipFamilyOfProcessor has its own whole-word regex and never looks at the model identifier. chipGenerationOfModel can map "MacBookAir10,1" and similar identifiers, but only for brands that name no chip. I'll switch the brand check to the same regex the exams use: an M plus the digit, with no letter or digit on either side. I'll also add a two-argument chipGeneration(brand, modelID) that tries the brand first and falls back to the model. Then chipFamilyOf in the exams can just switch on that result, and there is a single rule.

The brand has to win over the model. "Apple M5" on "MacBookPro18,3" is a 5, not the model's answer. The exams map only 1 to 4 to a family, so an M5 still gives None. Callers such as CpuLoad::processCount and the temperature screen need the model identifier passed through. Tests should pin "Apple M10" to 0 and the fallback pairs: "Apple processor" with "Mac14,2" gives 2, and an Intel model gives 0.